Walking every card of a wallet has grown more machinery than it should have. It reads rows in batches, opens them on two threads, and looks up a failed card's title with a second query. It also makes every card encryption and decryption take a lock. I want the walk to be plain again: one row at a time on the calling thread, still in row order, still stopping at the first card that does not read and naming it. It should be easy to follow and cost nothing extra on each cipher call.

Today `CardTable::forEachCard` works a batch of up to 1024 rows at a time. It fills a vector with `CardRow::sealedAt`, splits it across two threads through `onTwoThreads` calling `CardRow::open`, then visits the rows in order. For a bad row it fetches the title again through `titleOf`, which runs a separate SELECT. Because cards may now be opened on two threads at once, `CardCipher::Contexts` carries `encoding` and `decoding` mutexes, and every `encrypt`/`decrypt` takes one. I am going back to a single loop over `query->next()` that calls `CardRow::decode` and names a failure with `CardRow::named(*query)` from the row the query stands on. With that, `titleOf`, `sealedAt`, `open` and the `onTwoThreads` helper all go. `decode` becomes one function again, binding the card with `bindingAt(row, 1)` and keeping the blob only when asked. The cipher contexts lose their mutexes and the comment about taking turns.

`sealedCardList` still opens entries on two threads, so I write its `std::async` split inline. Since the cipher locks are going, I still need to check that path never shares a `CardCipher` context between its two halves. The test built around batching, with 2500 cards and a broken row at ID 1500 past the first batch, no longer describes anything special and goes. Any remaining walk test should still pin row order, stopping early when `visit` returns false, and the unreadable card's id and title in `lastError()`.